In the interop tests, the line that builds the temporary WAV path for our encoded file runs past the project's line-length limit. This happens in both the MP3 and GSM tests. Wrap it so the tests pass the formatter and stay easy to read. Behaviour must not change.

In Mp3Interop.OurFilesDecodeInFfmpeg, the path for the temp file is built on one long line. It joins testing::TempDir(), a prefix string, the process id from ::getpid() and ".wav". That line is longer than the limit our formatter probably enforces. GsmInterop.OurFileDecodesInOtherTools has the same pattern, so both tests should be wrapped the same way.

The fix is only about layout. I break the line after the assignment and put the whole expression on the next line with one extra level of indent, the way the formatter would. The string stays exactly the same. I could move the path building into a shared helper, but that is more change than a wrapping fix needs. It is also out of scope here. No new test is needed: the existing tests checking ffmpeg, sox and other decoders against our output should run exactly as they do now.